The input checks of the water-water exchanger refuse any side that has neither an outlet temperature nor a flow, with the "SWWFTLato" message. That is too strict. When the tubes have a typed flow and the shell has neither, the flow variant can still start from a shell outlet, so that input should pass. Only input with no flow typed at all should be refused, and the message should say so.

Today `rifiutoInput` returns `RifiutoWW::LatoIndefinito` whenever a side lacks both an outlet and a flow. `controlliWWFT` then emits "SWWFTLato" and blocks the input. That rule refuses a case the flow variant can handle: the tube flow is given, and the shell has neither its outlet nor its flow. Here the shell outlet would be the one the flow variant starts from, and the tubes are fixed by their flow. The real missing datum is a flow. So I am renaming the refusal to `SenzaPortata`, which raises "SWWFTPortata", and narrowing it to input where no flow is typed at all. I switch the case in `controlliWWFT` to match. The "SWWFTPortata" text resource still needs a look.

In the checks test, the old case (tube outlet empty, `Tt2` 0, no flow) keeps its input but now expects "SWWFTPortata" and a block. A new case covers a tube flow `Mt` of 8 with the shell outlet also empty (`conTm2` false, `Tm2` 0). It expects no message and no block. The existing "tube flow, outlet empty" case stays as it is.